Several small COM helper objects (the snapshot enumerators, the media type enumerator and the class factories) each carry their own copy of the same QueryInterface, AddRef and Release code and their own reference counter. Creating a fresh object and handing it out as an interface is also repeated in several places. I want this shared in one place in the object model, so these helpers stop drifting apart and new ones are quicker to write correctly.

Today each of SnapshotEnum, MediaTypeEnum, CClassFactory and TemplateFactory implements IUnknown by hand. QueryInterface answers IUnknown and one other IID. AddRef and Release work an atomic counter that starts at 0, and the last Release deletes the object. The private destructor keeps anyone but Release from deleting. Apart from the interface type and the IID, the copies are identical. Separately, callers such as InitAllocator, GetAllocator and TemplateFactory::CreateInstance each repeat the same sequence on a new CUnknown: NonDelegatingAddRef, NonDelegatingQueryInterface, NonDelegatingRelease.

In the object model header I'll add a class template parameterised on the interface and a reference to its IID. It holds the QueryInterface, AddRef and Release bodies and the counter, starting at 0. Its virtual destructor is protected so only Release deletes, and copying is deleted. I'm choosing a template base over a macro or over reusing CUnknown. CUnknown carries aggregation, which these objects never need, and a template keeps the static_cast to the exact interface. Derived classes mark their destructors override. Next to it I'll declare QueryNew, which wraps the hold-query-release sequence so a failed query deletes the object. A CreateObject built on it will take over the shared factory logic: rejecting aggregation unless the IID is IUnknown, and deleting the object when the maker reports failure.

Edge cases: a null out pointer still gives E_POINTER, and an unknown IID nulls out and gives E_NOINTERFACE. Tests should check that each converted helper still answers both IIDs, that it is deleted on the last Release, and that QueryNew with an unsupported IID frees the object and leaves out null.